Opening an opening-balance receivables invoice (one without lines) currently does nothing: `openInvoice` returns no window for it, and "Ubah" in the invoice list has nothing to open. Users need to view and edit these balances, so such an invoice should open in its own balance editor instead.

Today `receivables::openInvoice` gives back a window for normal invoices. For posted or shipped invoices it opens read-only, and a shipped one gives the "Faktur yang dibuat oleh pengiriman order penjualan tidak dapat diubah" message. For an opening-balance invoice, like id 10, it returns nullptr on purpose, because that invoice has no lines and the line editor doesn't fit it. The old test comment already says such invoices have "an editor of its own". So the routing should hand them to that editor, registered as frmARInvoiceBalance, and not refuse them. Turning them into a line-less mode of the normal invoice form would blur two different documents, so I'm not doing that.

An unknown id such as 99 must still give nullptr. The test should check that invoice 10 opens a non-null widget whose objectName is "frmARInvoiceBalance", then close it. The list's Edit action should find the same instance through the WindowRegistry. Copy still refuses an opening invoice as before.